Headers that are loaded and kept around but seldom read cost a lot of memory, because every element stays a full object. The goal is for the tag list to be able to wait in a compact form and come back on first use. Every part of the header and file code that reads or changes the elements must still see the complete, correct list, from any thread.

Right now CDicomHeader reaches straight into the m_tags member it inherits from CTagArray. It passes it to Fill and ReadPalette in the copy constructor and in LoadChecked, and LoadChecked also calls shrink_to_fit on it. The same direct use is found in UpdateTransferSyntaxFlags, ReadDataSetElements and several CDicomFile setters. Once CTagArray can keep the elements packed, m_tags holds only the elements still kept as objects. Any direct read would then see a partial list. So every access has to go through Tags(), which unpacks first and then returns the list.

I keep the change as a plain substitution. I don't add separate unpack calls at each site, because those are easy to forget and Tags() already does the check under an acquire load. I also make m_tags private in CTagArray, so a leftover direct use in a derived class no longer compiles. That covers this file and the other derived files. Inside CTagArray, FindTag indexes m_tags directly right after FindTagIndex, which has already unpacked the list, so that path is fine.

A test should pack a loaded header and then call GetTagCount, FindTag, the CDicomFile copy path and SetImageSize. Each should see every element. The pixel element and anything after it stay objects throughout.